The writer control only treats CR LF or a lone CR as a line end. A lone LF stays inside the line, and the lines it writes always end in CR LF. That breaks files with LF-only line ends. Scripts need to choose how lines end: CR LF, LF, or whatever the file already uses. They should make that choice through a 16-bit integer property named LineEnds, reachable by dispatch like the control's other members.

The dispatch table for _ini in the writer lists the specified members in slot order. The last is showConstants, at 0x6003000D. The ini class is gaining an int16 LineEnds getter and setter; the setter rejects values outside 0 to 2 with invalid_call. Scripts can only reach it if the table carries it. So I append a get row and a put row that share dispatch id 0x6803000E and type TWC_VT_I2. The put row gets a new parameter list, mode_value, holding one "value" I2.

LineEnds is overloaded as a const getter and an int16 setter, so each row needs a static_cast to the exact member-pointer type. Otherwise the template argument is ambiguous. I place both rows after showConstants, under a comment saying they go beyond the specified members, so the existing slot order stays as it is.

The reader control gets the same property in its own table at 0x6803000C, following its ReadFile at 0x6003000B. The identity tests should pin both pairs: the names, the ids, the G and P kinds, I2 for the getter, and an EMPTY return with the one I2 "value" parameter for the putter.